When a combo box's drop-down list is open, the form's key preview stops working. Shortcuts registered on the window, such as F9, are not seen while the list has focus. Those keys should still reach the key preview of the window that owns the combo box.

Today dispatch looks up the key preview with previews.find(w->window()). An open drop-down list is a popup window of its own, so for a key aimed at the list view, w->window() returns the popup and not the form. The lookup fails and the form's handlers never see the key. I could register previews on popups as well, but the preview belongs to the form, and popups come and go. I would rather resolve the window: start from w->window(), and while it is a Qt::Popup that has a parent widget, step up to that parent's window. This also handles nested popups. A top-level popup with no parent stays unchanged.

The test opens a QComboBox on the window and waits until the popup is visible. It then sets a key preview on the window and sends F9 to combo->view(). It expects the handler to fire exactly once, and cleans up afterwards.